When ReplayGain album mode groups files into albums, the album artist is read again from each audio file on disk, apart from the tags the file list already holds. Album grouping should use the album artist from the row's existing tag record, so both agree.

Right now MakeReplayGainBook reads each row's record through tags.ReadRowRecord(row), but it takes only the album from it. When the album is non-empty it calls ReadAlbumArtist on rows[row].filePath, which probably goes back to the file. That adds a second tag read per row, and it can disagree with what the list records for the row. When the album is empty it passes an empty artist. The record probably carries the album artist already in its extras, so I keep the whole Timerec and pass record.extras.First("ALBUMARTIST") to AlbumKeyOf. Then the separate include goes away.

One edge case changes. An empty album no longer forces the artist to be empty, so the artist now reaches AlbumKeyOf whatever the album is. I need to check that AlbumKeyOf still falls back to a per-row key for an empty album. I also need to check what First returns when the key is missing, most likely an empty string. A test should pin down that two rows with the same album and ALBUMARTIST extras share a key, that different album artists split the key, and that rows with an empty album stay separate.